The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and brace placement, include order and wrapping vary between files. Bring the tests into the agreed formatting so style checks and future diffs stay clean, without changing any test's meaning.

In the catalog test, the expectation that "pictures" ticks the BMP, GIF, JPEG, PNG, PSD and TIFF rows is written as one long vector literal. It spills past the line width used elsewhere, and its continuation is aligned differently from how the formatter would lay it out. The neighbouring test files have the same kind of drift: one-line function bodies, over-long calls and initializer lists, "private slots:" flush left, and headers out of order. So the cause is plain inconsistency, not a bug.

I'll run the project's formatter over the test sources rather than re-wrapping by hand, so the result matches what a style check would produce. The main risk is changing meaning by accident. The "pictures" list must keep the same six names in the same order, and every other assertion must stay textually equivalent. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass should produce no further edits.